The JPEG decoder refuses some legal progressive files. Today every scan is charged for every block of its components, and the total is capped by what the file's byte size pays for. A legal script of hundreds of scans, each refining a single coefficient, on a large smooth picture with a small file, runs past that cap and is rejected as "too many scans". Such files should decode to exactly the pixels of the standard script. Streams of repeated scans that add nothing must still be stopped, including repeated first passes that libjpeg does not even warn about.

Right now the progress hook runs once per new input scan. For each component in the scan it adds width_in_blocks times height_in_blocks to ScanWork::visited, and it fails through the error trap once that total passes the budget. The budget comes from the picture's total blocks, kFreePasses = 16 free passes, and kBlocksPerByte = 64 per byte of file. That stops the attack of repeating a scan, because each copy still walks every block. It also counts a legal scan of one coefficient the same as a full pass. The 758-scan script (two DC scans, then every AC coefficient of every component in four successive-approximation steps) charges about 758 component-passes. A smooth 1024 x 1024 picture compresses small, so its byte allowance cannot cover that, and a well-formed file gets rejected.

The fix is to charge a scan by what it actually brings. I want to track, for each component and each of the 64 coefficients, the lowest bit sent so far, starting at -1. A coefficient counts as fresh in a scan when Ah is 0 and it has not been sent yet, or when Ah > 0, the recorded bit equals Ah, and Al is Ah - 1. A real refinement is charged blocks times fresh over 64, with a floor of 8 coefficients, so it costs at least an eighth of a pass. A scan with nothing fresh is charged every block it visits. A stream can hold at most 64 x 14 real refinements per component, so charging them cheaply is bounded. Repeats still pay full price.

I could instead raise kFreePasses or lower the per-byte rate. Either change would let repeated empty scans run much longer, so charging per content is the right lever. I also considered trusting libjpeg's warning about pointless scans. It does not warn when a first pass over AC coefficients is sent again, because the coefficients' bits look complete to it, so I have to track this myself.

Edge cases. Sequential files have no progressive Ss/Se/Ah/Al, so I treat their scan as covering 0 to 63 with Ah and Al of 0, which means all coefficients are sent at once. A component_index outside num_components, or an Ss/Se that is out of range or inverted, falls back to a full-blocks charge and skips the indexing. The state table is sized lazily on the first scan from num_components. Stored bits fit in int8_t, since Al is small.

Beyond the hook itself, ScanWork needs the per-component table (so the header needs <array>), visited becomes charged, and the error message says "blocks charged". I will leave the budget formula and kFreePasses alone, and update the comments before the budget calculation and on ScanWork to explain the weighting.

Tests should pin down three things. The 758-scan script must decode to the standard script's pixels, both on a busy picture and on a smooth 1024 x 1024 one. The second scan repeated hundreds of times after itself must still fail with "too many scans". The existing cases must keep behaving: a repeated last scan is refused on a large picture, and a small picture with 2000 repeats still decodes. Moving the script into a helper lets both cases share it.